The rabbithill design preview (enabled with DVGEN_PREVIEW) is written into the generator's own output tree, next to the real data. I want to write it to a file path of my choosing, kept outside the data set, while the normal data writes keep working unchanged.

Today write_png resolves a logical name through out_path and creates parent directories with make_parents. It then chooses the encoder: png_write_rgb for three-channel images, and the file-local static png_write_rgba_file for RGBA sprites. On failure it prints "dvgen: can't write" and returns 0. The generator has no way to write a PNG to a literal path without that name mapping, and write_png may also be how outputs get recorded.

I will move the encoder choice into a separate function that takes a real path and does nothing else. write_png will call it and keep its current behaviour. I considered having the generator call png_write_rgb directly, but the RGBA writer is static to this file, and the choice between the two encoders would then be copied around. A flag on write_png would make every existing call site harder to read.

The new function neither creates directories nor reports errors, so its caller has to deal with a missing directory and with a 0 return. It needs a declaration in the header that says it is not recorded.

A test should check two things. First, write_png still writes the same files under out_path for both RGB and RGBA images. Second, the new function writes to exactly the path it is given and picks the encoder by checking ch == 3.